When a tracer passes through more than one karst conduit, `sondalog-cli analyse` fits a single advection–dispersion curve. That curve misses the later passages and reports far too little recovered mass. Users need a way to fit the curve as a sum of up to three conduits, either a fixed number or chosen automatically, from the command line with `--components`.

Today AnalyseCommand collects value options such as --discharge and --injection-seconds into the TracerInputs and hands them to the run analysis. That analysis fits a single ADE curve. The multi-conduit fit is driven by inputs.components. FitRun calls it whenever components is not 1 and the single fit is ok, and AnalysisKeyValues prints fit.components and fit.1..3 from it. So the command line only needs to set that field. I add --components to withValue so ParseOptions takes its value. "auto" maps to 0 and lets the fitter choose the count. "1", "2" and "3" map to themselves.

I match these exact strings rather than calling toInt on anything. That way "0", "4", "2.0" or junk get the same error message and exit code 2 as the other bad values in this function, and the user never sees a silently clamped count. When the option is absent, the default in TracerInputs holds; I should check what that default is. A test should pin down that auto, 1, 2 and 3 are accepted and that other values exit with 2.